The per-uid connection limit (-C) has no load test. Nothing shows that, with a pool of children and many clients of one user hammering the socket, the served code never runs more than the allowed number of calls for that user at once, whatever the timing. Nothing shows either that each refusal is logged and that refusals leave the children running. I want a stress test that pins this down. It should count what really runs at the same time on the service side, not trust the server's own bookkeeping.

The file's client() runs one worker's loop. While the workers run, it builds a token "c<index>-<n>" and sends it with a newline through stress::talk. A failed connect counts as nocon and waits 10 ms. Otherwise the reply is sorted into served, refused (a guest who gets only the banner), cut (a prefix of an expected answer) or wrong. The new test needs the same loop with a different way of sorting the replies. Copying the loop would leave two versions of the token, nocon and back-off handling to drift apart.

I'll move the loop into the stress header as token_client. It takes the path, the index and the workers, plus a sort callback that gets the token, the reply and the Tally. Passing only an expected string isn't enough, because the existing sorting checks several roles, a guest-only banner case and prefixes. A callback keeps each test's rules local and the loop shared. client() keeps its behaviour: it builds the same want strings per role and the same served/refused/cut/wrong branches, now inside the lambda.

To measure concurrency honestly, the served code does the counting itself. A small Perl service keeps "now most" in the file named by $ENV{COUNT}. Under flock it adds one and raises the maximum if needed, then, with the lock released, sleeps 10 ms, subtracts one under flock again, and only then writes "ok\n". The sleep widens the window so overlaps actually happen. The lock keeps the read-modify-write on the count file from racing across children. Because the decrement happens before the reply, every call a client saw answered has already left the count by the time the workers are joined. The final file should therefore read exactly "0 2\n": nothing still under way, and two at most. Expecting 2 rather than "at most 2" also proves the limit was really reached and not merely never approached.

The server runs with -c 8 -C 2, and sixteen workers run limited_client for stress::seconds(3). They all share the test's uid, so the eight children must turn most connections away. A refused connection comes back as an empty reply, as the test assumes. The client counts it as refused and sleeps 2 ms so it doesn't spin against the socket. "ok\n" is served and anything else is wrong, with an example kept in the Tally.

The assertions cover the rest of what I care about. served and refused must both be positive, so the test exercised both paths. wrong plus nocon must be zero, so the socket stayed reachable and no reply was garbled. The number of lines in the server's stderr starting with "corvane: warning: dropping connection, per-uid limit reached: " must equal t.refused exactly, which ties every empty reply to a logged refusal and to nothing else. No ": end " line may appear, because a refusal must drop only the connection and not end a child. The report line records the duration, the counts and the final "now most" pair.

Two things still need checking. First, that COUNT reaches the service through RunOptions::setenv and corvane's environment handling. Second, that an empty reply cannot arise from some other cause, such as a connection dropped for another reason. If it can, the log count would disagree with t.refused and the test would say so.